Facts about the wheel's rings are scattered across the code. The list of outer rings, their display labels, the tick-box names and tooltips, the command-line words and the saved settings each spell out Progressed, Solar arc and Transits separately, and they can drift apart. Adding or renaming a ring means editing many places. One description of the rings should drive all of them.

Right now the GUI helpers keep their own WheelRingOrder array, and ToggleWheelRing rebuilds the chosen rings by walking it. The window hard-codes three QCheckBox members, each with its own name and tooltip. The layout code turns WheelRingName into a legend label by swapping '-' for ' ' and capitalising the first letter. The rings are now moving into one table, WheelRings, where each entry carries a ring, a place (Inner or Outer), a label, a chart phrase and a word. So ToggleWheelRing should walk that table and skip anything not marked Outer. The chosen rings then keep the table's inside-out order, and natal can never end up among the outer rings.

The window still needs box names like "chkSolarArc", and the preferences want "chkRingSolarArc". So I am adding RingBoxName(prefix, ring). It builds the name from the label: spaces are dropped and each word's first character becomes a capital if it is a lowercase letter. "Solar arc" therefore gives "SolarArc". Other characters are copied unchanged. A test should pin the output of RingBoxName for each prefix. It should also check that a third ring is still refused and that toggling a ring keeps the table's order.